Syntax-highlighted output puts a colour change before every word. Each change splits the text into separate print runs, and each run looks up its line again and marks its row again. We suspect this makes coloured output noticeably slower than the same text with the colours grouped together. We have no benchmark that measures this cost, for ASCII text or for wide CJK and box-drawing text. We want one, so we can see the overhead and judge whether a fix helps.

The benchmark payload helpers build inputs such as liveRegionRedraw, up to kPayloadSize using the Lcg generator. None of them isolates SGR splitting. I'll add a generator that takes a split flag and a wide flag. Each line has eight words, each word with its own 256-colour foreground chosen from the Lcg. When split is set, each colour change goes right before its word. When it is not set, all eight changes go at the start of the line and the words follow as one run. Both variants then carry identical bytes and escape sequences, so any difference in timing comes from the splitting alone, not from the amount of parsing. Drawing every colour and word up front keeps the two variants on the same random sequence.

The wide set mixes CJK, Hangul and box-drawing words, so the non-ASCII print path gets measured too. The printer work that lets a run carry on on an open line after SGR sits elsewhere. The benchmark registration should cover both flags as a product, so all four combinations are compared.